The check before opening an archive decides whether the temp folder has room by allowing only 1.2 times the maximum part size. A part needs more than that. Its closing writes a copy, encryption adds another copy, and appending first brings the existing archive back from the destination. Runs can pass the check and then run out of space partway through. The check should ask for what a part really needs.

Right now openArchive compares maxBytes * 1.2 with tempFree(m_options) and abandons the run with the 111/112/113 message if the temp folder is short. The 1.2 factor does not match how a part is handled. The archive is written to temp and its closing makes a full copy, so two part sizes are already needed. With encrypt set there is a third copy. With appendArchive, the highest existing part for today is brought back from pathBackUp before anything is appended, and its actual size counts on top. I'll move this into a const helper, tempBytesNeeded(maxPartBytes). It takes 2 or 3 times the maximum and adds the size of the file named by ArchiveFileName for the part that HighestArchivePart finds. If no part exists, QFileInfo reports size 0, which is fine. A single fudge factor would still be wrong in one case or another, so I'd rather add up the real copies.

The zip side should also count headers and names toward the part size so parts actually stay within the maximum. Tests should check that a run leaving 1.6 times the maximum free is abandoned with message 111 and writes nothing to the destination. They should also check that many small files with long names produce parts no larger than the limit.